Every table still plays English only, with English's dictionary, letter draws, values and computer words. The server should be able to run its tables' games in another loaded language. The change should apply to running tables from their next game and to tables made later, so hosts can offer non-English play.

The table server today holds options with limits, seed, zubo level and the computer's words, and it pushes the zubo level into every existing table and into each new one in makeTable. There is nothing equivalent for language, so every Game plays with its English spell and the fixed English draw and values. The game layer is being taught to switch language at game start: a pending language is set, and start() adopts it and tells clients. The table server needs to carry that choice the same way it carries the zubo level. I'll add a shared_ptr to the loaded language in the options, with null meaning English. setLanguage stores it and forwards it to every table. makeTable forwards it to new tables when it is non-null.

A shared pointer fits because many tables use one loaded language, and it has to outlive whichever table is still playing it. I don't apply it mid-game. Game only takes it at the next start, so running games keep their dictionary and scoring. Passing null resets tables to English. A Game given a built-in language also treats it as English. Tests should check that an existing table switches only after its next start, that a table made after the call starts in the chosen language, and that null returns tables to "en".